When someone starts the program without working timing (no port connected, or a port open but no signal ever arrives), the main window gives no guidance. A newcomer should get a visible notice above the panels. It should offer to start the demo or open the timing settings. The notice should disappear once the demo runs.

In this header, frmMain holds the status widgets it lays out: lblSpeicherstatus, which takes its strip from the panel area in ordneLeistenAn, and lblZeitnahme in the button bar. I'll forward-declare a new notice widget and keep it in a member m_ersterStart, next to lblSpeicherstatus. It follows the same pattern. It carves its own strip off the area that Speicherstatus leaves, and its platzGeaendert triggers stapelePanels. That way the panels never overlap it. A public ersterStart() accessor lets the test reach it, the same way it already uses lblZeitnahme.

Behaviour to pin down in the test: when the port fails, the notice is visible, names the failure, and has "cmdDemoStarten" and "cmdZeitnahmeEinrichten" buttons. It must not intersect any visible panel. When the port opens, it hides and waits stilleFrist on the clock, then shows again with a "no signal yet" text. Clicking the demo button starts DemoModus and marks the notice done. The demo's umgeschaltet signal now carries the bool and calls erledigt() when it turns on. After the demo is switched off again and the wait passes, the notice stays hidden.